When the line database cannot be reached, the station has nothing to tell the user. It cannot say that no number is left in its own reserve, that a requested number is not in that reserve, or that a number was issued from the reserve. It also cannot say that a history record stays local because the line cannot hold it. Users need these messages in the same Russian wording as the station's other messages, so they know what happened while the line was away.

Today the messages header declares texts for things like an already-free number, a release without a reason, a bad block size and an unknown printer type. It declares nothing for the station running on its own. The Store is gaining a per-type block of the line's book, with blockNumbers, useFromBlock, noteUse, unreportedUses and reported. Each outcome of that work needs a sentence, so I declare blockEmpty, notInBlock, takenFromBlock and recordKeptHere next to the others. I keep them as plain string builders, like the existing ones, and do not format them at the call sites.

blockEmpty and notInBlock take an optional "why", and an empty one ends the sentence with a period. notInBlock and takenFromBlock report how many numbers of the prefix remain, as a std::size_t. recordKeptHere takes the record's int64 id. The callers that choose between these messages still need a look. Tests should pin the exact text in both the empty-why and non-empty-why cases, and check the remaining count as it is printed.